The tests reach into the window classes through public control members such as form->BalloonHint1. That ties them to those members being public, so the windows cannot keep their controls private. The tests should find controls by object name and still check the same behaviour, including the start-up notice balloon.

Right now the notice test has balloonShown() read form->BalloonHint1 directly, null-check it, and ask isVisible(). ExactKeywordsShowTheirBalloon then dereferences that same member to check the title and the tip position. The other test files do the same with Image2, Label5, BPrzerwij, FotoPanel and Timer2. All of them depend on the form declaring those controls as public pointers. The shared helper control<T>(widget, name) from support/FindControl.h already looks controls up by object name, and some report tests already use it, so I will switch this file over to it.

The balloon needs one special case. It may not exist at all when no notice has arrived, and the old code allowed for that with its null check. I think control<> is meant for controls that must exist, so for the presence check I keep a plain findChild<BalloonHint*>("BalloonHint1") and call control<BalloonHint> only once that lookup succeeds. The test still has to assert that the balloon shows the "Quizmaro 2012" title and sits at the expected tip position near the bottom-right of the desktop.